The game decodes picture files without checking their size first. A star_selector folder of 21 frames at 8192x8192, each only a few KB on disk, gets decoded into about 11 GB, and the game ends with "Error: std::bad_alloc". The five credits cards are held in memory together, and today nothing bounds them as a group either. Oversized pictures should instead be refused from their headers, before any decoding. The game should then end with a single "Error: " line that names the folder or file and gives the reason, such as too many pixels on a side or in total.

Right now each credits card goes through load_card, which calls PNGProvider::load on the path and wraps the result in a one-frame SpriteDescription. The four sliding cards go into a vector and the closing card is loaded separately. None of these loads has a bound, so a large card or a large selector frame is decoded in full before anything can object. Resource-file sprites are already limited: at most 1000 frames and 8192*8192 pixels in all, since that is one picture of the largest size. Picture files skip those limits.

I plan to send picture files through the same limits with SpriteDescription::from_pictures(paths, source). It reads every header first, refuses a picture more than 8192 on a side, refuses more than 1000 frames, and refuses a total over 67108864 pixels, and only then decodes. Reusing the sprite limits seems better to me than adding a size check only inside load_card. The credits cards are on screen together, so they should be bounded together, the way one sprite's frames are. I will put the closing card at the end of credits_cards, load all five through from_pictures with "game_data/" as the source, build one Sprite per frame, and use cards.back() as the closing card. The message wording changes with the count: a single path is "Could not load picture '…'", and several are "Could not load the N pictures in '…'". A read error on a header should also name its file.

Tests should run under an address-space cap so that a missing bound fails the test instead of exhausting the machine. They should cover five 4096 cards at 83886080 pixels, a 9000x9000 menu.png, and 21 selector frames at 1409286144 pixels, each refused with the exact text.